The reverb render tests produce the large hall impulse response twice: once in the test that checks each preset's decay order, decay time, pre-delay and decorrelation, and again in a separate test that only checks that high frequencies fade faster. Rendering a long reverb tail is slow. Fold the high-frequency check into the existing preset test so it reuses that response, with the bound unchanged.

HighFrequenciesDieAwayFaster renders impulseResponse(ReverbPreset::largeHall, 3.0) on its own. It compares the brightness of a 0.2 s slice of the left channel starting at 1.5 s with one starting at 0.1 s, and requires the later slice to be below 0.7 times the earlier one. PresetsDecayInTheOrderOfTheirSpaces already renders an ir per case and measures it, ending with the left/right cross-correlation check. The separate test renders a second long response just to ask one more question about it. The other render tests are being merged the same way, to cut render time, so I want this file consistent with them.

I will move the tail lambda and the EXPECT_LT into that loop, right after the correlation check. I keep the slice positions, the 0.2 s length and the 0.7 factor exactly as they are, so the requirement stays the same. I update the test's header comment to say the large hall's highs die away first. Then I delete the old test. The later slice ends at 1.7 s, so the response rendered in the loop must be at least that long; I still need to check the length passed to impulseResponse there, and whether this block runs for every preset or only the large hall. If it runs for every preset, short presets may have almost nothing left at 1.5 s, and the check could become meaningless or fail. If so, I will limit it to the large hall.